Today a batch run on a terminal swallows Ctrl+C and Ctrl+\, because the screen treats them as keys. The user cannot stop a batch run that way, though the keys do stop one whose output is redirected. Under TERM=dumb the screen starts anyway and shows only its last row. Batch runs should stop on Ctrl+C. A terminal that cannot move its cursor should count as one the program cannot drive, and the message should say so.

At present TerminalDriver::start always calls raw() after newterm and set_term. That makes Ctrl+C, Ctrl+\ and Ctrl+Z keys of the screen for every caller. It suits the interactive System Manager but not a batch run that happens to show on a terminal. I will give start a CtrlC parameter with kKey and kSignal, defaulting to kKey so existing callers are unaffected. With kSignal it uses cbreak() instead of raw(), so the terminal raises the signals. choose_driver picks kKey when the command line is interactive and kSignal otherwise.

The second problem: newterm succeeds for TERM=dumb, so start returns a driver that cannot place text. I will check tigetstr("cup") and return nullptr if it is null or the (char*)-1 marker. Before returning I need to make sure the screen already stored in driver->screen_ is torn down by the destructor. This probably holds, but I will check it. Returning nullptr makes the caller fall back as it does for an unknown TERM. So no_screen_message and the header comment must mention a missing cursor address too. A test should start the program under TERM=dumb and expect the new message. Another should send Ctrl+C to a batch run in a terminal and expect it to end.